Only the plain copy and the Croma tree-storing mode are wired into the converter dispatch table today. The correction, VRK merge, VRK CBX simplification, VRK normalization and VRK summary conversions have no entries, so selecting them does nothing useful. They should dispatch to their implementations.

The Table of TConverter entries maps a converter code to an Entry function and flags. Right now it holds only ctNone, which points at CopyToOutDir, and ctCroma, which sets StoreTrees. The other codes, ctCorrection, ctVrkMerge, ctVrkCbx, ctVrkNormalize and ctVrkSummarize, have no row, so whatever looks up a code probably finds nothing for them. The implementations live in the transforms headers, so I include fc_correction.h, fc_vrkmerge.h, fc_vrknorm.h, fc_vrksimplif.h and fc_vrksummarize.h and add one row per code that points at CorrectFile, MergeFile, SimplifyFile, NormalizeFile and SummarizeFile.

Correction and normalization edit the file in place, so those two rows set RewritesInput to true. The rest write separate output, as CopyToOutDir does. I want to make sure the Entry signatures of these functions match what TConverter expects, and that the RewritesInput field exists and is honoured by the caller. A test should check that each code resolves to its function, and that only CorrectFile and NormalizeFile are marked as rewriting their input.